The startup benchmark that compares the program against a bare Qt window reports only wall-clock time, the probe's own elapsed time and resident memory. It says nothing about how much CPU each process burns to reach its first paint. A start can look fine on the clock and still spin a core hard, especially under offscreen or on a busy machine. I want the benchmark to also report the median CPU time (user plus system) of each child, for both the program and the bare window, plus their ratio. Then a regression in startup work shows up even when the wall clock hides it.

Today the benchmark spawns each child with posix_spawn and reads its figure lines from a pipe. It then reaps the child with a plain waitpid, keeping only the exit status. Probe carries wall_ms and the parsed figures. BM_StartupAgainstBareWindow runs kRuns pairs and reports medians of wall time, self-reported first-paint time and RSS, with an x_bare ratio for wall time. CPU time is available from the kernel when the child is reaped, but it is never asked for.

The cheapest source is the child's rusage. Switching waitpid to wait4 returns ru_utime and ru_stime at the same moment with no extra work in the child. I convert both timevals to milliseconds and add them into a new cpu_ms on Probe. I considered having the child print its own CPU time on the probe line next to rss_kb. But that misses whatever runs after the line is printed, and wait4 covers the whole process. The catch is that a whole-process figure only means "CPU to first paint" if the child does nothing heavy afterwards. Right now the program and the bare window leave through QCoreApplication::exit(0) and app.exec() returning, so destructors and Qt teardown would be counted.

So the probe itself has to end the process right after its figures. FirstPaintProbe should print its line, run the caller's `then`, flush stdout and call std::_Exit(0). The flush matters, because _Exit skips the stdio flushing and the pipe would otherwise lose the line. The callers then drop their own QCoreApplication::exit(0): the bare window passes nullptr, and the switch hook keeps only the optional CycleViews. The header comments should say the process ends at once with no exit-time save. The --cycle-views-then-quit path still counts the view cycling in cpu_ms. That is acceptable because the startup benchmark compares first-paint runs.

On the reporting side I collect program_cpu and bare_cpu next to the other vectors. I add kalendor_cpu_ms, bare_cpu_ms and x_bare_cpu, guarding the ratio against a zero bare median the way x_bare already does. A test should pin down a few things. Both children still exit 0 and still deliver their first-paint line through the pipe, since the flush before _Exit is easy to get wrong. cpu_ms should come out positive for a real child. And the data folder should stay untouched after a --quit-after-first-paint run.